The same lowercase hex-encoding loop is copied in the CLI's Hex helper, the lighting render tool's HexLine, and ReportTrace::FormatLine. These copies could drift apart. Hex output should come from one shared routine, so every tool and trace prints bytes the same way.

In this CLI file, Hex builds a string from a span of bytes. It uses a "0123456789abcdef" table, writes the high nibble and then the low nibble of each byte, and reserves two characters per byte. HexLine in the lighting code has the same body. ReportTrace::FormatLine runs the same loop inline, appending after a prefix it has already built. I want one device-level home for this, hex.h, with two functions. ToHex returns a new string and AppendHex writes into an existing one, so FormatLine keeps its single reserved buffer.

I keep the local Hex wrapper and just have it forward to device::ToHex, so none of its callers in this file change. The output has to stay exactly the same: lowercase, no separators, empty input giving an empty string. A test should pin down those cases plus 0x00 and 0xff, and check that AppendHex leaves the existing prefix untouched. The build also needs the new header and any source file wired in.